The message boxes we show, such as errors, confirmations and notices, look lopsided. They have no icon, but the text still sits to the right of an empty icon column, and the buttons hug one side. When a box opens, nothing shows which button Enter will answer. The focus frame only appears after the user presses Tab. The text should be centred across the whole box, line by line, and the buttons should be centred below it. The default button should show its focus frame as soon as the box appears, so keyboard users know what Enter does.

QtMessageBoxes::show builds a QMessageBox and strips the icon from the cancel button. It calls keepTitleVisible, which adds a spacer row under the grid so the box is wide enough for its title, and then calls exec. QMessageBox lays out its contents in a QGridLayout. Row 0 keeps a column on the left for the icon, and when there is no icon that column still holds a spacer item. That is why the label named qt_msgbox_label is pushed off centre. The QDialogButtonBox aligns its buttons according to the style. Showing a dialog does not set Qt::WA_KeyboardFocusChange, and most styles draw the focus rectangle only when that attribute is set.

I will add a helper, centreText, to run after keepTitleVisible. It turns on setCenterButtons on the button box. It then removes the spacer items from row 0 and moves the text label so it spans every column of row 0, with Qt::AlignCenter. I am not switching to a hand-built dialog because QMessageBox gives us sizing, the button roles and clickedButton for free. Reaching the label through its object name ties me to a Qt internal, so the helper leaves the text alone if the grid or the label is missing, or if the label is not in the grid. Only spacers in row 0 are removed, so the spacer row that keepTitleVisible adds lower down stays. I read the column count after those removals, though removing items does not shrink it.

For the focus frame, setting the attribute before exec may not last, because showing the box clears it. So I will install an event filter that sets the attribute on the Show event and passes every event on. The filter object lives on the stack for the whole exec call, which keeps its lifetime safe. A test should check that the label spans every column, that the buttons are centred, that the title-width spacer survives, and that the box has the attribute once it is shown.